Building with clang on x86-64 breaks because the hot stage loops, some of them templates, are marked for AVX2/baseline cloning, and clang cannot clone templates. Clang builds should work again with the baseline code alone, while GCC builds keep picking AVX2 at load time.

Today ZARN_VECTOR_CLONES becomes target_clones("avx2", "default") on any x86-64 ELF build where __clang__ or __GNUC__ is defined. Clang cannot clone templates, so marking a templated hot loop with the macro fails there. Clang also defines __GNUC__, so dropping the __clang__ branch from the test is not enough. The condition has to require __GNUC__ and also exclude __clang__. I could try tagging only the non-template loops for clang, but that splits the rule per function and is easy to break later. One compiler-wide switch keeps the macro's single meaning, and clang simply builds the default form. The header comment should say that only GCC multiversions.

Clang users lose the AVX2 speedup. Results must not change, because the fast forms are meant to match the reference stages exactly. The tests that compare fast forms against references should keep pinning that down whichever form the compiler builds. That includes the 8-bit Bayer and wide HDR inputs and the unsharp-mask amounts.